When the saved-state file is written, the file that ends up on disk is created private to the owner, no matter what the user's umask allows. Other new files get the usual permissions, so this one should too. Also, when writing fails, the message only says "Cannot write <path>" and gives no cause. It should give the system's reason, for example a missing folder or a directory in the way, so users can see what went wrong.

writeSavedState writes into a temporary file made by mkstemp from path + ".XXXXXX" and then renames it over the target. mkstemp makes the file 0600, and rename keeps that mode. So every saved state ends up private, even under a umask of 022 or 002. The error paths throw a bare "Cannot write " + path, and errno is lost.

I keep the temporary-file-and-rename approach because it protects an existing file if writing stops partway. Right after mkstemp I read the umask by setting it to 0 and putting it straight back, then fchmod the descriptor to 0666 & ~mask. That is the mode a plain fopen would give. If fchmod fails, I remove the temporary file and report the failure with its errno. The mkstemp failure and the rename failure go through withReason as well. For rename I copy errno into a local before calling std::remove, because remove can overwrite errno. The information-file writer gets the same treatment in its own code, keeping the first errno from fputs or fclose.

The test needs to cover umasks 022, 002 and 077, and expect 0644, 0664 and 0600. It restores the old umask after each write. It should also check the exact text for two failures. A target in a folder that does not exist fails at mkstemp with "No such file or directory." A directory sitting at the target path fails at rename with "Is a directory." The test checks the full message with the trailing period, so the wording of withReason is fixed by it.